In the test file, the test helpers CutVideo and CutSound each carry an identical inline lambda. It hands the collected bytes to the cutter in fixed-size pieces so that start codes and frame headers land across piece boundaries, then clears the buffer. The same logic is copied in both places. It should live in one place, so that any change to how the tests split input applies to every cutter test and stays consistent.

Today CutVideo and CutSound each build a local feed lambda. It walks the run buffer in steps of pieceSize, calls cutter.Add with a pointer and std::min(pieceSize, run.size() - at), and then clears run. The two copies match word for word, but the cutters are different types. That is why this can't just be a plain function taking one concrete cutter type. I'll write a small helper templated on the cutter type that takes the cutter, the run buffer and the piece size. I'll put it above CutVideo with a comment saying why the input is split into pieces. Each feed lambda then stays as a one-line call to it. I keep the lambdas rather than calling the helper directly at every site, so the surrounding loops, which call feed() at each '|' and probably at the end, don't need touching.

Behaviour must not change. An empty run still makes no Add call, and the last piece is still shortened. The run still ends up empty afterwards, even when it held fewer bytes than pieceSize. Passing run by reference keeps the clear visible to the caller. No new test is needed. The existing video and sound tests, run at their various piece sizes, should pass exactly as before, and that is what I'd check.